The randomized boolean-operation stress families cover grid outlines, chains, turned pairs, hair-apart pairs and touching or shared-arc curves, but not outlines that cross themselves or curves that nearly coincide. Those are hard cases for the engine. Checking them needs a looser comparison tolerance, and a family cannot ask for one today.

In this header, a `Family` is a name plus a `play` function that draws scenes from a seeded `std::mt19937` and sends them through a `Run`. Every family is compared against the same expectations, so one family cannot say its scenes need a different tolerance. Self-crossing stars, bow-ties and figure-eights, and curves only a few billionths apart, leave result curve ends a hair off the curves they cut. Slivers a few times thicker than the engine's own tolerance can also read either way. Those families need a looser, per-family `Tolerance`.

I am adding a `tolerance` member with a default initializer `{}`. Existing aggregate initializations that give only a name and a play function keep compiling, and those families keep the default tolerance. The new families can pass their own, probably a shared curve tolerance defined in the implementation file. The header comment should list the two new kinds of scene. The harness that checks families still needs a look so that it reads each family's tolerance and stops using one fixed value. Tests should show that the old families behave as before. They should also show that the new ones pass and stay repeatable from a seed.